Compiling the test suite with stricter warnings (or warnings treated as errors) fails or produces noise. Some tests put a GoogleTest expectation directly under an unbraced `if`, and the compiler flags this as an ambiguous `else`. The tests should build cleanly under those warning settings, with the same checks as now. This keeps real warnings visible and lets the build enforce a warning-free state.

In `CheckBoxesByKindAndSettings`, the test checks `d["pay"]["checked"]` against `c.payChecked` only when `c.pay` is set. In `ANewVersionRevokesOnlyAnUnsignedLink`, it checks the revoke record only when `!signedBefore`. Both are one-line `if` statements with an `EXPECT_EQ` as the body. The macro probably expands to its own if/else or switch construct, so GCC and Clang warn about a dangling `else` there. The same pattern appears in `WhatTheChoicesLeaveOut` in another test file, and it needs the same treatment.

I'll put braces around each body. That silences the warning and keeps exactly the same conditional checks. I prefer this to turning off the warning with a flag or pragma, because that would also hide real mistakes in production code. Putting the condition into the expected value would make these simple checks harder to read.

Separately, the `snprintf` buffers in `localDate` and `localDateTime` are probably triggering format-truncation warnings under the same settings. Making them larger addresses that, and their output does not change. No test behaviour should change. The real check is a warning-clean build, and I should probably search the rest of the suite for any other unbraced assertions.